The sample-file header does not fit how blocks are now written. Block code takes contiguous spans of samples and computes each block's start time itself, so the segment end-time helper and pointer-pair access are left over. The header should offer a span over the loaded samples and drop the unused raw size accessor. A zero sample rate must still end the run with the floating-point fatal report.

Today `Samples` exposes `begin()`/`end()` as raw pointers over `values`. `end_time` both checks `samprate` and returns `time + (nsamp - 1) / samprate`. `SampleFile` also has a `size()` accessor next to `sample_count()`. The block code now takes `std::span<const std::int32_t>` and slices it by window. The start time is computed from `time` and the window's first sample. So the end time is probably no longer read by anyone. What must survive is the guard: a zero `samprate` has to raise the divide-by-zero fatal report before any division happens. I keep only the check, as a void function, rather than keeping `end_time` and throwing its result away, which would mislead readers.

I give `Samples` a `span()` built from `values.get()` and `count` cast to `std::size_t`. A count of 0 yields an empty span over a null pointer, which is valid. I drop `size()` and switch the include to the renamed files header. Callers that range-for over `Samples` or call `size()` or `end_time` still need a look. Tests should pin down three things. A zero `samprate` still produces the same fatal report. The span's length equals `count`. An empty sample file gives an empty span.